When a host reopens a session the way Ardour does, the VST3 build can end up in the wrong state. Ardour chooses the saved program on the edit controller from its own thread, which is not the plug-in's message thread, while audio is running. It then sends each saved parameter value and finally the saved component and controller state. Sometimes the program change lands late and overwrites what came after it. A value the host sets right after choosing a program should also stay.

The wanted behaviour is simple: whatever the host sent last is what remains, both inside the plug-in and in the parameter values the host reads back. Otherwise reopened sessions quietly lose the user's edits.

The VST3 product tests load the plug-in through JUCE's host and check program changes on the message thread alone. For example, the preset-bank test calls setCurrentProgram and then looks for substrings such as freq="5000" in the state. Nothing in that suite processes audio on a separate thread, so the order that matters here is never exercised. That order is: a program queued for the processor, then values and state, then the processor reporting values back and the host echoing them to the controller.

My reading of the failure is as follows. A program chosen from a non-message thread is handed over to be applied later. If it is applied after the host's following setParameter calls or after setStateInformation, the preset's values win. Values the processor reports to the host can also come back as stale echoes that revert a fresh edit.

The processor side is being reworked alongside this. It records the message thread's id at construction when constructed on that thread, so once that id is known isOnAudioThread no longer asks the message manager from an audio thread. processBlock now takes pending handovers at the start of each block, and updateParameters reports whether its cap left work over. This file only needs to pin the outcome down.

I need two helpers. The first, processOnAudioThread, renders noise through Renderer on a std::thread of its own and joins it. It then runs messages for 50ms, because JUCE's host passes reported values to the edit controller on a timer. The controller is therefore never called from the audio thread, as in a real host. The second, stateValues, reads the plug-in's own XML element out of the wrapper's component state. It finds the "VC2!" magic, skips eight bytes for the magic and the length, takes text up to the NUL, parses it, and collects the attributes into a std::map. Comparing whole maps is stricter than the substring check stateHolds does. If the magic is missing, the map comes back empty and the tests' at() lookups fail loudly rather than passing by accident.

I can't compare host-side parameter values between the two instances, because JUCE's host keeps no copy of what the plug-in reports. So the reopen test sets up a saved session on one instance: program 2, a few edits, audio in between. It captures the state and the host-visible values. On a second instance it replays the reopen sequence: program, every value, then the state. It processes several rounds so any echo settles, and requires the state map to equal the saved one. For what the host reads back, it loads a third instance from the saved state alone and compares parameter texts.

The second test is narrower. It chooses program 2, immediately sets timing to 0.123, and processes four rounds. It expects freq to be "5000", which shows the program did take effect. It expects the stored timing to be within 0.006 of 0.123, since the state text probably keeps fewer decimals than the parameter. It also expects the parameter value to equal 0.123 within four units in the last place. The file needs <map> and <thread> for the helpers.